The message box in the window-text code works out "widest line, bottom of the lowest line" with its own copy of the logic the text renderer uses when it measures lines. If one copy changes and the other does not, the box and the measured text disagree. I want one shared definition of that box.

MessageLines sets width and height to zero. If the text is not laid out yet, it measures a copy with MeasureLines. Otherwise it takes the largest LineWidths entry and the largest LineTops plus LineHeights, stopping at the shorter of the two arrays. MeasureLines ends with the same width loop and height loop after its Draw pass. I will move those loops into a const TextRenderer method, LineBox, that zeroes both outputs and then scans the lines as they stand from the last pass. MeasureLines and MessageLines will both call it, so the std::algorithm include goes away here. Being const, it works on the const renderer in the laid-out case, so no copy is needed there.

Because LineBox zeroes the outputs, MessageLines can drop its own reset. There is one path to check: MeasureLines returns early when SourceText is empty, before it reaches LineBox. I need to confirm it still hands back zeros on that path; otherwise MessageLines would pass on whatever the caller's variables held. A test should cover three cases: a half-laid-out text, whose box comes from the lines so far; a text set but not laid out, measured on the copy; and an empty text, which should give a zero box.